The player's main window class and its header still carry the cryptic CTamioDlg / ctamio_dlg names, as do the app and seek-bar classes. They say nothing about what the classes do. Give them descriptive names so readers and tests can tell at a glance what each one is. Behaviour must not change.

The speed test builds the main window as CTamioDlg from app/ctamio_dlg.h, passing TestPlayerServices(prompts), then shows it and measures how far a 900-frame, 30-rate clip advances. The test itself is fine. The trouble is the name: it is unclear and tells nothing about the type. I am renaming the window class to PlayerWindow with header app/player_window.h. The application class becomes PlayerApp, and the slider control CProSliderCtrl becomes SeekBar, matching ControlId::SeekBar.

This is purely a rename. I am not adding aliases or typedefs for the old names, since leftovers would keep the confusion alive. Every test that includes the old header or names the old type has to follow, including unique_ptr members, helper signatures like Drop and Menu, and control<...> lookups. The sources, headers and build lists that reference the old files probably need updating too. Tests should keep passing unchanged in what they check. The speed test only needs the new include and the new type in its declaration, and its four-times-speed expectation stays as it is.